The state-stream check reports save failures in stilted wording, such as "save through a stream taking N bytes a call". These messages should read plainly, for example "a stream that takes N bytes at a time", so whoever sees a failing plug-in understands the problem at once.

CheckStateStreams saves the plug-in's state once whole and then again through streams that accept 1, 7, 13 and 251 bytes per call. It returns a message if SaveState answers false or if the bytes differ from the single-call result. Only the text of those two messages is the problem. "Through a stream taking %zu bytes a call" is awkward, so I am rewording it to "into a stream that takes %zu bytes at a time" in both messages. I keep the format arguments and their order exactly as they are: chunk, then bytes.size(), then whole.size().

The second string is now longer, so I break the Format call differently to keep within the line width. Logic, loop bounds and return paths stay the same. A test that matches these messages literally would need its expected text updated, and that probably still needs a look. Nothing else depends on the wording.